The test that checks a full reporting queue slows the device instead of dropping objects depends on timing. It delays the first cloud reply by a fixed 1500 ms and hopes the queue fills in that window. On a slow or loaded machine it can pass or fail by luck. It should check the full-queue path every time.

Right now the create_message handler answers the first request after a fixed 1500ms delay and all later ones at once. The test assumes the objects sent after the first one fill the queue, which has options.capacity set to 2, before that delay runs out. Nothing enforces that. If storescu or the reporter is slow, the first reply can arrive before the queue is full, and the "DICOM reporting queue is full" behaviour never happens. Then the test checks nothing meaningful, or it fails at random.

I'll make the first reply wait on the condition itself. The handler calls eventually(...) until has_line("DICOM reporting queue is full") holds, with a 10000ms ceiling, and then replies with no delay. The test thread is blocked in storescu meanwhile, and storescu can't finish until the queue drains, so the log line can only appear while the first report is still unanswered. The comment will say this. The atomic counter `asked` still decides that only the first request waits. The later assertions should keep checking that no objects are dropped.